Pressing Apply on the aperture page currently rewrites every numeric aperture field from the text in its grid cell, whether or not the user edited it. A cell that is blank or not a valid number still replaces the surface's value, and the tilt, which the page shows in degrees worked out from a stored sine, gets recomputed from that rounded display and so drifts on each Apply. I want unedited or unreadable cells to keep the surface's existing value, and an untouched tilt to keep its exact sine and cosine. The other grid editor pages need the same behaviour.

Today AperturePage::Apply walks each surface and assigns CellFloat(*Grid, col, r) straight into ApertureHeight, ApertureWidth, ApertureShiftY, ApertureShiftZ and CentralObscuration, and passes the tilt cell to SetApertureTilt. Whatever CellFloat returns for a blank or malformed cell becomes the new value; its exact behaviour there still needs a look, but either way it is unconditional. The tilt is worse. The cell shows degrees derived from the sine, so reading that text back and calling SetApertureTilt rebuilds the sine and cosine from a rounded number even when nobody touched the cell.

My plan is a cell reader that takes the current value as a fallback, CellNumber(grid, col, row, current), which probably returns the fallback when the text doesn't parse. Every numeric field passes its own present value. For the tilt I compute what the grid shows with ApertureTiltDegrees(s), use that as the fallback, and call SetApertureTilt only when the parsed result differs from it. A blank or unedited tilt cell then leaves the sine and cosine exactly as stored, and I'll note that reason in a short comment. The alternative is to keep CellFloat and guard each call site one by one. That would scatter the same check everywhere, so a single helper is better. The flag and shape columns keep their ParseFlag and ParseApertureShape reads.

The same pattern goes into the Fresnel, cylinder, aspheric, freeform and non-coaxial pages. Integer kinds move to a matching ranged reader. The old shared CellNumber(grid, col, row), which throws EConvertError, and CellIs are dropped from the shared helpers, so any remaining callers need a look. Tests should cover three cases. A blank or garbage cell must leave the field unchanged. An edited cell must store its number. Applying with an untouched tilt must leave the sine and cosine bit-for-bit the same.